Finding a text value (a string, file, tag and the like) in a block always takes the slow path today. The fast in-place scan that integer and word keys get is refused to every text key, so each such find drops to the general comparison, which may allocate. Blocks are routinely searched for strings, so this costs time. The fast scan should also serve text keys where the answer can be settled without allocating. Results must match what the full comparison gives. Where the scan cannot be sure, it should still defer to the general path as it does now.

Right now decided_index returns -2 ("needs a real comparison") unless the key is an integer or a word whose datatype compares with word::compare. It also explicitly rejects any_text_q types, so every text key falls through to the slow, possibly allocating path. For integer and word keys it walks the cells from the head and skips cells it knows cannot be equal. A cell whose compare action is string::compare is skipped because text never equals such a key.

A text key can take a similar walk with the roles partly reversed. Integers, and words of the word-comparing types, are never equal to a text under find's equality, so they can be skipped. So can texts of a different datatype, meaning cells with text_compare whose type is not datatype. A cell of the key's own type with string::compare needs a real answer. text_decided already gives one as positive (match), negative (can't tell cheaply) or zero (not equal). I map those to returning the index, -2, or continuing. Anything else, datatypes included, returns -2 as before. I keep string::TYPE_STRING_KEY out of the text path. Its type is unclear to me, so I let it keep deferring. The hashed-series check stays ahead of the new branch, so a hash with an index still returns -2.

I put this in its own noinline function rather than folding a third arm into the existing loops. Those loops are tight, and a text arm with a call to text_decided would likely cost them registers. Keeping it out of line leaves the integer and word loops as they are. The function takes cells, the start pointer (cells + head_index) and end so that it can return offsets relative to cells, as the other loops do. It returns -1 when nothing matches. That is probably what the callers already expect from the other loops, but I need to check that.

Tests should pin the following. Finding a string in a block of mixed integers, words and other text types returns the right index. A file key skips an equal-spelled string, since different text types are passed over. Case handling stays identical to the full comparison wherever text_decided defers. Searching from a non-zero head works. A datatype cell before the match still forces the general path. The surrounding comment must also change to say that the text-compare skip applies only to integer and word keys.